Every benchmark that starts the web engine opens with the same hand-copied environment setup. It points HOME and the XDG directories at a throw-away temp directory, turns off the engine sandbox when running as root, and picks the offscreen platform unless one is already set. The copies can drift apart. I want a single shared setup that all engine benchmarks use, with the same behaviour as today.

Right now main() in the extensions benchmark and in the settings-apply benchmark each creates a QTemporaryDir. Each then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at its path. Each sets QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0, because the engine won't start its helpers as root with the sandbox on. And each sets QT_QPA_PLATFORM=offscreen only when the variable is empty. The blocks are identical, and unistd.h is included only for geteuid. So I'll move the block into a helper in a shared bench header, useThrowAwayEngineHome, which takes the QTemporaryDir.

Passing the dir in, instead of creating it inside the helper, keeps its lifetime in main. It has to outlive the engine. The helper must run before QApplication is built, and in the extensions bench before the QTWEBENGINE_CHROMIUM_FLAGS override, so that ordering stays as it is. The bench-specific lines, such as the host-resolver rule, stay local. Once the geteuid call moves into the helper, unistd.h goes with it out of both benchmarks. The build setup probably needs a look so the new header resolves from the bench targets. Other engine benchmarks may hold the same block and should be checked. A quick check should confirm that HOME points into the temp dir and that an explicit QT_QPA_PLATFORM is left alone.